The Extreme switch agent's spanning-tree port state download writes its debug output by hand. Each message sits inside its own check of `__Tolvane_Debug_Level` and goes straight to `std::cout` with `std::endl` or `std::flush`. The neighbouring Extreme/3Com download code has the same pattern. The result is wordy, inconsistent and hard to keep in line with the rest of the agents. The goal is for this file's diagnostics to use the project's common trace facility. Each message must keep the same text and the same verbosity level, so that anyone reading traces sees nothing different.

Today `DESADownloadStpPortStateInfo` prints three kinds of messages at level 4. It announces itself on entry. It reports that there is no port-to-ifIndex table when `basePortIfIndex` is null, and no port state rows when the `dot1dStpPortState` walk returns nothing. It also notes each bridge-port key that the `basePortIfIndex` tree cannot resolve. Each message is guarded by `__Tolvane_Debug_Level >= 4` and written to `std::cout`. That is why the file includes `<iostream>` and `host/TolDebug.h`. The control flow around the messages is separate from the output. It raises a `CTolError` and returns null for the missing table, returns null for the empty walk, and `continue`s past unmapped ports.

I want every message to go through `TOL_TRACE(level, stream-expression)` from `host/TolTrace.h`, the same way the EDP neighbour and VLAN trunk downloads are being converted. I could keep the explicit `if` blocks and only swap the output stream. But that leaves the level check duplicated at every call site, and it keeps `<iostream>` in every agent file. A single macro that takes a streamable expression keeps the level, the text and the formatting together. It also lets `<iostream>` and `TolDebug.h` be dropped from this file. I need to confirm that nothing else here still relies on `TolDebug.h`.

The details that matter are the level and the line ending. All four messages stay at level 4. Each `std::endl` or `std::flush` becomes a trailing "\n". So the macro probably needs to flush on its own, or the traces could interleave differently with other output. That is worth checking in `TolTrace.h`. The "Port Key ... not found" message streams the `std::string` key, so the macro must accept `<<` chains and not only a format string. The error reporting, return values and loop behaviour must stay exactly as they are.

A test should set the trace level to 4 and run with a null `basePortIfIndex`. It should check that the "no SNMP Port to ifIndex data" text appears and that the function returns null. It should also feed in a bridge port that is missing from the table and check the "Port Key N not found" line. At level 3, none of these messages should appear.